When an image is saved as PDF, a PDF reader should draw the page at 96 dpi at exactly the image's pixel size. Today the round-trip test only checks that the PDF has one page, so a wrong page size would go unnoticed. The test should check the rendered size, because users expect a PDF to look the same size as the image.

The round-trip test goes through every save format and colour format. For PDF it only checks `pdfPages(file)` equals 1 and then continues, because the file cannot be read back into an `ImageBox`. So nothing checks the page geometry. If the writer gets the page size wrong, for example by mixing up points and pixels or using a different dpi, the test still passes and the PDF shows the image at the wrong scale. The writer may need a matching fix, and I still need to check how it sets the page size.

Reading the image back is not possible here, so I render the PDF instead. I use `pdftoppm` at 96 dpi with `-png -singlefile`, write the output to a path that includes `colorFormat` so each pass gets its own file, and then load the `.png` it produces. The test pins the size to 61×47. That is an odd size, so an error in width or height, or swapped axes, cannot pass by chance. Rounding at 96 dpi could still add an extra pixel, and the exact size check would catch that too. This adds a `pdftoppm` dependency wherever the test runs.